When a doubt is resolved by the server's answer, the accepted order is rebuilt by copying each entrust field into a book order by hand. That copy can drift from the way orders enter the book everywhere else. The resolved order should come through the shared book path and be marked as coming from an answer.

Today resolveByAnswer fills a BookOrder itself when the answer is accepted. It sets the tag from userTag, code, direction and offset (cast to char), volume, left equal to volume, and price, and the order id from entrustId. That is a second conversion from entrust fields to book fields. If bookOrder or BookOrder ever gains a field or changes how a code is cast, this path silently diverges. The order tickets elsewhere are also becoming plain EntrustRecords, so the same field set flows everywhere.

I'll build an OrderRecord instead. I assign the answer into its EntrustRecord base, set orderId from entrustId, and set leftVolume to the full volume, because the answer only tells us the order was accepted and nothing has traded. Then bookOrder(order, OrderSource::Answer) does the conversion, and I include BookRecords.h for it. Any traded or cancelled fields probably stay at their defaults, and that needs a check. A test should confirm that the rebuilt serverOrder matches the old fields, with left equal to volume, and that a rejected answer still leaves serverOrder unset.